While a cell editor is open in the curve grid, Tab and Shift+Tab jump between cells instead of leaving the grid. They should act as they do in any other field. The typed value should be kept, and the focus should go to the neighbouring control, so the grid can be left by keyboard alone.

Right now, when an open cell editor gets Tab or Shift+Tab, the delegate closes it with EditNextItem or EditPreviousItem. The delegate has already committed the text, and QTableWidget::closeEditor then opens the next or previous cell, so the user is stuck inside the grid. I could intercept the key in an event filter on the editor, or change the grid's tab key navigation. Overriding closeEditor is simpler. I map those two hints to NoHint so the base class still closes the editor normally, and I leave every other hint untouched. Then I call focusNextPrevChild with the direction. Leaving the grid this way should count as leaving it, so whatever already runs on focus-out probably applies the value. That still needs checking.

A test should open a cell with a click, type a value, and press Tab or Backtab. It should check where the focus lands (Edit7 forward, Button2 backward), that the cell text is kept, and that the curve data and the chart series are updated.